Warnings from the timer ticks, like the tuner reception hint, the clock-setting refusal and the history write failure, open their message box right inside the tick. While a box is open, timers keep running, so further warnings can stack on top of it. Warnings should appear one at a time, after the tick, and recording should carry on underneath.

Today CheckReceptionHint runs on the Timer2 tick. When receptionHint->Take yields text, it calls changed and then Message directly. The message box runs its own event loop, so the recording step and the other timer keep firing under it. Any other warning raised meanwhile, such as the clock refusal from Timer1 or the history write failure, opens a second box stacked on the first. I am routing all of these through one queue instead. TellLater records the text and schedules a single zero-delay call, and TellPending shows the queued texts one by one, guarded by a telling flag so it never re-enters. The clock refusal used to be stashed in clockRefusalPending and shown at the end of Timer1_Timer. It can now be queued straight from ShowClockCorrection, which makes the pending flag unnecessary.

Here, the early-return guard on an open MSComm1 stays. Only the Message call becomes TellLater. The changed callback moves into TellPending, so it still fires just before each box. A test should check that a hint taken during a tick shows no box until the event loop runs. It should also check that a hint queued while another box is open appears after that box closes, not on top of it.